When two switch ports share one VLAN translation entry (same customer VLAN, new VLAN and priority), the entry holds only one pair of OLT classifier rule ids. Setting the ids for the second port overwrites the first port's pair. Removing a port's translation then deletes the wrong OLT rules and leaves that port's rules in place. Each port's rule ids need to be kept and cleaned up separately.

Today ModVlanEntry stores a single firstAclId and secondAclId next to a portMask. qelSwModVlan hands several ports the same entry, so qelSwModVlanOltAclIdSet keyed only by index lets the last caller win. qelSwNoModVlan then passes e.firstAclId and e.secondAclId to swOltAclDelByPort for whatever port is leaving. Those may be another port's rule ids. I could give each port its own entry instead of sharing, but the sharing is deliberate and the test pins it (b equals a). So I'll keep the entry and make the rule ids per port. I'll use arrays sized by the number of ports the rest of the code accepts. A constant of 25 covers ports 0 to 24, which matches the "port above 24" limit.

The setter takes a port and returns 1 when port_ok fails, as qelSwModVlanPortRemove already does. qelSwModVlanPortRemove should zero that port's ids, so a later user of the slot doesn't inherit stale values. Callers need updating too: the CLI modify-VLAN path passes its port, and the ops table signature changes. The test should set different ids on ports 17 and 18 of one entry and reject port 25. It should also check that removing each port deletes exactly its own pair.